Loading saved settings onto the window goes through one call per setting, each handed the value it already holds plus a "set" flag. That only re-stores what is in memory. Loading should still show every label, the z-order and alpha, and then the layout, with much less ceremony. The four affix texts should be counted by one shared constant, not two names.

Today ApplySettingsToWindow calls ApplyPathForm, ShowSeparatorLabel, ApplyItemFilter, ApplyExtensionShown, ApplyFolderScan, ApplyAlwaysOnTop and ApplyTranslucent, each but ShowSeparatorLabel with its own current value and set=true, then SwitchLayout with a trailing true. Underneath, ApplyChoice has a set mode that refuses values no choice names. That guard is redundant on this path: the value passed is the setting itself, and UnpackSettings already refuses a word whose path form or item filter is out of range. So I am dropping the value and set parameters. A step flag decides between showing the current choice and moving to the next one. One entry point shows every setting, with the separator treated as just another choice table. The z-order and alpha calls must still be made every time, even when nothing changed. A setting that matches no choice stays unlabelled and untouched.

Layout stays last because it sizes and places the window. SwitchLayout loses its trailing argument, so every other caller needs a look. StartJob's item-filter relabel moves to the single-label call. kStoredTextCount becomes kAffixCount everywhere, and it must equal the lengths of kAffixEdits and kTextValues. A test should pin down that each label shows its setting after load, that always-on-top and alpha are applied even when unchanged, that layout runs last, and that all four affix edits are written.